The input reader accepts models that read without a fault but are inconsistent, and it says nothing about them. A pile's ground may not match the top of the soil layers. A pile may reach below the deepest layer. A plane analysis may ask for pile cap option 2 and then get no cap resistance. The reader should warn on the runtime file about what can still run and stop on a pile tip below the soil. When a misread record or count breaks the reading, the runtime file should name that cause first, ahead of the later line where the reading broke.

Today READIN reads the sections, runs the deferred steps, and returns. Nothing looks at the model as a whole. Every check happens record by record. So a plane run with CAPOPT 2 and FLXCAP 0 passes in silence. The plane solution only knows the passive resistance of option 1, so the cap ends up resisting nothing, and the user is never told. I add a warning in readControl right after checkControl when ANTYPE is 2, CAPOPT is 2 and FLXCAP is 0. The warning goes through in.warn, so it carries the line and section of the control record. The echo of cap options needs the same honesty, so its plane branch with option 2 stops promising passive resistance.

The checks on the whole model belong after in.runDeferred, because the pile geometry, property sets and layers all have to be read by then. I call checkWholeModel for the warnings and checkPileTips for the case that has to stop the run, which sets status. A warning has to name the record where a pile was defined, not the line the reader happens to be on at the end. So warn is split. The current line and section go into a Where from here(), and a static warnAt writes a warning for any stored position with the same text format as before: "** WARNING ** …(line N of section "…")". I keep warn as the one-line form, which makes the split an internal refactor. I prefer this to adding a line parameter to warn, because the checks can keep Where values for each pile and print them later.

Next is the order of the fault report. When a shape error comes from a misaligned record or count, misalignmentNote explains the real cause, but today that note is printed after the fault at the later line. Now, when there is a note and the runtime unit is open, reportFault gets "input data file: " plus the note, and the raw fault follows, indented by four spaces. When the note is empty or the unit is closed, the behaviour is the same as before. The status still comes from statusOf(e.kind) either way, so only the text moves. Any test that matches the old order of messages needs updating.

The tests should cover these cases. A plane deck with CAPOPT 2 and FLXCAP 0 warns once and names the control record's line, while FLXCAP nonzero or ANTYPE 3 does not warn. A pile whose tip lies below the last layer sets status and stops the run before the analysis starts. A misaligned count puts the note first and the original fault second. The warn output for the current line is unchanged.